The helpers that build and keep callable docstrings for the whole process are declared in a shared header, and that exposes them as if they were general-purpose utilities. In practice they only serve the registration code that fills method tables and types. This invites misuse, such as pinning arbitrary strings for the life of the process. I want them to be private to the registration code while keeping their behaviour exactly as it is.

Right now `keep_for_process` and `make_docstring` are declared next to `Signature` in the header and defined further down the registration file, after `add_member`. `keep_for_process` pushes each string onto a never-freed `std::forward_list` and returns its `c_str()`. A forward list fits here because later insertions never move earlier strings, so pointers stay valid. `make_docstring` checks `defaults_complete()`. If that fails, it raises the internal error, using the full name plus "does not list one default per optional parameter", and returns nullptr. Otherwise it keeps the rendered docstring. Both helpers are probably only called from the registration functions in this file, such as `add_function` and presumably the type setup. I still need to grep the project to confirm nothing else includes the header for them.

I'll move both helpers into an anonymous namespace near the top of the "Classes and registration" section, before `create_class`. That way they are visible to every caller in the file without forward declarations. I'll also drop their declarations from the header. A file-static approach would work too, but the anonymous namespace matches the common style. The bodies stay unchanged, and I'll fold the header comments into the definitions. If any other file still calls them, the build will fail, which is exactly what I want to learn. No new test is needed beyond the existing ones. Docstrings should still render, and a table with mismatched defaults should still raise the internal error during registration.